The user-list code reaches straight into the main window's and the action pop-up's widgets: the grid table, its model and SQL, the refresh timer, and the pop-up's and main window's numbered buttons. Any change to how those windows are built breaks it, and grid behaviour such as holding the refresh while the pointer is on the grid is split between the two places. I want each window to keep its own widgets private and offer plain queries and notifications for what others need. Nothing the user sees should change, and tests should still find the buttons by their object names.

Today UserLists treats MainWindow and ActionWindow as bags of public widgets. It connects to form->Command8/9/10 and to each of m_form2->Command1..9, and it reads GLIST1's model and current index, resizes its header sections, maps its position to the screen and reads Data1Sql. It also starts and stops Timer1 itself. On top of that it filters GLIST1's viewport events. A left press or double-click calls pressRow with the row under the pointer. A mouse move or wheel over the grid, or a scroll-bar change, sets the grid's tag to "ON_R", and a mouse move on the window clears it. timerPass skips while the tag is non-empty. With this much shared state I cannot change either window's layout without editing this file.

The fix is to make the windows answer for themselves. MainWindow gets grid queries and setters that work on model rows, with -1 meaning none. It also gets start, stop and is-running calls for the periodic refresh, a held query, and signals for the three list buttons, for a row press or Enter, and for a refresh being due. ActionWindow's buttons become private members with one signal per button. Its Def table already loops over the buttons, so I add a pointer-to-member signal to each entry and connect clicked to it there. I prefer signals to getters that hand back the QPushButton or QTableView, because getters would keep exactly the coupling I want gone. The mouse-move, wheel and press handling moves into MainWindow with the grid, so UserLists' eventFilter keeps only the Show, Hide and WindowStateChange cases that drive followWindow. The kOnRow constant goes with it. WindowKeys' rowEnter hookup is replaced by the row-pressed signal, which MainWindow must also emit on Enter.

Several edge cases were handled inline here and now depend on MainWindow doing the same. currentGridRow returned 0 for an invalid index. With gridCurrentRow returning -1 for none, adding 1 still gives 0. setRowPixels used to ignore rows outside the model, so setGridRowPixels must keep that bounds check. pressRow only set the current index when row >= 0, and it used column 1. It now passes -1 through when the grid is empty, so setGridCurrentRow has to tolerate that. cell() returned an empty string with no current row, so gridCell(-1, column) must do likewise. rowPixels keeps its own range check against gridRowCount and falls back to rowHeight(). The old comment about a double click's second press counting as a press has to stay true in MainWindow's filter. Only the left button may count, and the press must still be consumed.

The 上线好友/所有好友 caption on the toggle button can no longer be read or set from outside. So ActionWindow needs a small method that flips the caption and reports whether it was offering 上线好友. Probably the friends-toggle action elsewhere did this through the old Command4 field and needs a look. Other users of T_t, L_t, CL_t, Data1 and Timer1 in other parts also have to move to the new MainWindow calls. attachUserLists starts the refresh through the new call instead of touching Timer1.

The button objectNames Command1..Command9 stay unchanged, since the tests find buttons that way. The tests reach the grid, its model and the chat boxes through test helpers, not public fields.

A test should check four things. First, a left click on a grid row still opens Form2 just left of the grid, with that row at the marked height and the others at the normal height. Second, clicking the chat button by objectName still runs the chat and restores the row height. Third, Enter on a row opens the pop-up. Fourth, refresh is held while the grid carries its tag and resumes after it clears. It would also be good to cover stopping the refresh when the window is hidden or minimised, and restarting it with an immediate pass when the window is shown again.